When a sound is stopped or replaced while another table event is being handled, the PulseAudio backend can run the event loop while the old audio output is being torn down. The next table event can then run nested inside the one that is playing the sound. Stopping or switching a sound must not re-enter event handling. Playback should still stop at once.

Right now AudioChannel holds a unique_ptr to the ClipDevice and a unique_ptr to the QAudioSink. Stop() calls stop() on the sink and then resets both. Resetting sink_ destroys the QAudioSink synchronously, and with PulseAudio that destructor spins the event loop. Whatever event comes next then runs inside our caller, which is probably a table event handler. I'll keep the stop() call so the sound ends immediately, and call deleteLater() on the sink so it is destroyed once control is back in the main loop. Play() begins by calling Stop(), so switching sounds goes through the same path.

With delayed deletion, the channel no longer decides when the samples die. If the ClipDevice stayed a separate unique_ptr, it would be freed while the sink still refers to it. So I make the ClipDevice a child of the sink by giving its constructor a parent argument, and the sink's destruction takes the device with it. The member becomes a QPointer<QAudioSink>, and Stop() clears it right away. The header then has to include QAudioSink and QPointer, and the ordering comment goes away. A test should check that Stop() and a following Play() never run queued events re-entrantly, and that calling Stop() twice, or with nothing playing, does nothing.